Today, once the show treats SIGINT and SIGTERM as an Escape press, every further signal is swallowed the same way. If the show never gets back to checking Escape, for example because it is stuck, Ctrl-C or kill can no longer stop it. The first signal should still end the show gracefully, like a viewer pressing Escape. A second signal of either kind should end the process at once. This needs a test.

Right now TreatTerminationSignalsAsEscape installs onTerminationSignal for both SIGINT and SIGTERM. That handler only sets terminationRequested, and GetAsyncKeyState reports the flag as a VK_ESCAPE press. Each later signal just sets the flag again, so a process that never reaches its exit test can't be interrupted. I'll have the handler put SIG_DFL back for both signals after it records the request. A second signal, the same one or the other, then takes its default action. I'll pull the sigaction setup into a helper so the install path and the handler share it. The flag becomes a lock-free std::atomic<bool> because the handler may run on any thread. The header comments need to describe the new behaviour too.

The test is in this file. It uses threadsafe death tests and covers all four orders: INT,INT; TERM,TERM; INT,TERM; TERM,INT. In the child it installs the handling and raises the first signal. It then checks that GetAsyncKeyState(VK_ESCAPE) shows the 0x0001 bit, and exits with 2 if it doesn't. Next it raises the second signal, and exits with 0 if that signal was swallowed. The test expects KilledBySignal(second). A SCOPED_TRACE built from strsignal names the pair that failed. This needs the csignal, cstdlib, string and utility includes.